The save and backup paths in the data storage code pass bare true/false arguments to the writers: the XML, Kindle and PDB savers. A reader cannot tell what each literal controls without opening the callee. One example is whether a save clears the modified state or keeps the file name. That makes it easy to misread or swap arguments. The call sites should say what each boolean means, and behaviour should not change.

Right now SaveBook calls SaveXML with a trailing true. SaveBookAs calls SaveKindleXML with two falses, and it calls SavePDB and SaveXML each with a true. MakeBackup calls SaveXML with false, true. At those sites the meanings are invisible. The same kind of cleanup is happening nearby: SetCurrentMode's refilter flag, the PrepareItemSearchInfo flags and the main frame's SaveBookAs useBooksFolder argument are getting inline names. The main frame also replaces the literal mode 3 with EPhase::Edit. I want this file to match that style.

I'll annotate each literal with an inline parameter-name comment rather than introduce enums or wrapper functions. That keeps signatures and the ABI untouched, so the change stays purely cosmetic, and it matches what the neighbouring files do. For SaveXML the names are clearModified and keepName, and for SavePDB the name is clearModified. I should check the declarations so the comments match the real parameter names, since a wrong comment is worse than none. Some lint setups also check these comments against declarations. The two SaveKindleXML booleans have no descriptive names I can confirm here, so for now I'll label them flag1 and flag2. Their actual role still needs a look. No values change, so saving, save-as to any extension, and backups behave exactly as before. There is nothing new for a test to pin down. A build, plus any existing save and backup tests passing unchanged, is enough.